A save that replaces a loaded file by renaming a new file over it goes wrong when the file gains a second name (a hard link) before the rename: the rename breaks the link, and the other name keeps the old text. Such a file should be written in place, backup or not, so that every name sees the new text. Checks made under the lock should always concern the file actually locked.

Today LockOld loops over OpenLocked and, after each lock, uses NamesFile to confirm the name still points at the locked file. LockChecked then reads the status by name a second time with FreshStatusAt. That second look is separate from the check, so if the name moves between them, the status it records may belong to a file other than the one locked. I plan to fold OpenLocked into LockOld, leaving it as one open and lock. The retry loop moves into LockChecked, where the fresh status by name is compared with fstat of m_Lock on st_dev and st_ino. On a mismatch the lock is closed and the loop tries again, so a single look serves both the identity check and the recorded status. After 100 attempts it fails Open with EAGAIN. The header comments need updating to match. Start should also lock files whose look showed st_nlink 0, not only 1, since such a file was renamed over meanwhile.

For the rename, a file that has gained a name must go the in-place route. That route is no longer only about mounts, so WriteOverMount becomes WriteInPlaceInstead. The in-place writer takes the handed-on lock, but the file may lose its name by then. When StillNamed reports ESTALE, it should drop that lock and lock the file now named, checking it like any other. Tests should cover a link created between Write and Commit, both with and without a backup. They should check the link's text, the entry count, the backup's content and the written stamp. A separate test should cover a handed-on lock on a file that lost the name: the loaded case reports Changed, and the file first locked is never written.